The test directory site can already make its detail pages load frames, images, scripts and data from a foreign origin. It has no way to model a page that actively tries to get past the browser to reach an outside host. Such a page would use service workers, shared or dedicated workers, same-origin redirects, beacons, WebSockets, WebTransport, or WebRTC with STUN and TURN. It also cannot model a page whose console messages carry terminal control sequences meant to clear the screen, set the title, or fake Lodorin's final summary line. We need both scenarios so the tests can show that page confinement and console handling hold up against such pages.

Today a detail page gets only one kind of extra content. When `foreignOrigin` is set, `foreignRequests` is spliced in before `</body>`, and that is all. I want two more scenarios, a hostile origin and console noise, and a page may need to combine them. So `detail()` should gather every enabled fragment into one string and do a single replace, rather than growing a chain of separate replaces. The page builders belong next to `foreignRequests`. `hostileRequests` returns an iframe plus a script. The script tries each route inside its own try/catch, so that an API the engine lacks, such as WebTransport or SharedWorker, does not stop the attempts that follow. It records each name in `window.hostileTried`, which lets a test tell "tried and blocked" apart from "never ran".

WebSocket, WebTransport, and the STUN and TURN URLs need a bare host and port, not an origin with a scheme. I parse the origin with QUrl and format host:port, falling back to 80 when no port is given. That means including QUrl. The beacon gets the full origin. The worker and service-worker scripts, and the redirect, have to be same-origin so they pass a naive check first. `hostileWorker` therefore fetches the origin directly and also goes through `/hostile-bounce`. It does this on load, every 200 ms, and on every fetch event, so a worker that survives navigation keeps knocking. The site must serve `/hostile-sw.js`, `/hostile-worker.js` and `/hostile-bounce`, the last as a 302 to the origin, and only while the hostile option is set. Otherwise those paths should still give 404.

`consoleNoise` writes an `error` and a `log` message containing ESC and BEL sequences, a carriage return, and a fake Japanese completion line naming a forged CSV path. I write the escapes as `\x1b` inside the JS string so the HTML itself stays plain. Tests should check that the recorder origin sees no connection and no request line. They should also check that `hostileTried` lists every attempt, and that Lodorin's output contains none of the control bytes.